The contact sheet reaches into the main window's public fields for the palette, flash phase and display options when it draws a thumbnail. Those fields are leaving the main window's public surface. The contact sheet still needs to draw thumbnails with the same colours, flash phase and switches the viewer currently uses.

Right now ContactSheetView::drawThumbnail reads mainWindow_->palette and mainWindow_->flashPhase directly, and calls mainWindow_->displayOptions(). The main window is giving up its pile of public shared fields. The entry, picture, palette, flash, display switches and zoom move into a ViewerState it owns. The only thing exposed is a const viewer() accessor. Once that happens, the direct field reads here no longer compile, so this call site has to switch over.

I take a const ViewerState reference once and pass viewer.palette(), viewer.flashPhase() and viewer.displayOptions() to pxw::drawThumbnail. The scale, size, pixel pointer and stride arguments stay as they are. The view should not mutate the state, and it does not need to, because a read-only view is all the accessor offers. Behaviour should stay identical. A thumbnail drawn with flash on and colour enabled should still follow the current phase, and that is worth checking in a test. Other readers of those old public fields probably need the same treatment.